The fast paths that decide whether an engine's or pipeline's check methods are still the class's own, and that read engine attributes straight from the instance dict, rest on CPython internals: private type look-ups and answers cached against class version tags. Users may subclass engines and managers, give them metaclasses, or replace methods on the class or the instance. The fast path should only be taken when Python's own attribute protocol would reach the same function. Any doubt should fall back to an ordinary Python call. The answers must stay right after classes change, with nothing remembered about a class between calls.

Today `OwnMethod::init` records `_PyType_Lookup(cls, name)` as the class's own function. It keeps the name as a bare pointer without taking a reference. `owned_by` then compares a later `_PyType_Lookup` on the instance's type against that function, and also requires the generic `tp_getattro`. `reached_by` builds on that and then checks that the instance dict does not hold the name. On top of this, `PlainClasses::holds` judges a class "plain" and caches that verdict by type pointer and `tp_version_tag`, calling `PyUnstable_Type_AssignVersionTag` to get a tag. It decides by checking each method, requiring a managed dict or dict offset, and rejecting data descriptors under the listed attribute names. Engine reads then go straight to the dict.

The trouble is that `_PyType_Lookup` walks the MRO dicts directly and ignores the metaclass. A class whose metaclass answers a name differently is judged by the raw dict entry, not by what Python would hand back. The version-tag cache ties correctness to interpreter details I would rather not lean on. The unheld name pointer is also fragile. None of this reflects the attribute protocol users actually program against.

So I will ask the question the way Python does. `init` takes a reference to the name and stores `getattr(cls, name)` as the own function, keeping it for the process so no replacement can reuse its address. A second overload interns a C string name, which lets `StepSlot` drop its own copy of this logic and use an `OwnMethod`. `reached_by` keeps the generic-`tp_getattro` test on the instance's type. It then asks `PyObject_GetOptionalAttr(type, name)` and compares identity with the stored function, releasing what it got. After that it goes on to the instance-dict check as before. A plain function is no data descriptor, so when the class gives back the very same function and the dict lacks the name, `self.name` is that function bound to `self`.

I considered keeping a smaller version-tag cache for speed, which is what both `PlainClasses` and the old `StepSlot` did. But any cache keyed on internals carries the same fragility, so I drop it and pay one attribute look-up per call.

Every false answer only means "call through Python", so the check can be conservative. A classmethod yields a fresh bound object each time and never matches, and a metaclass data descriptor under the name makes the comparison fail. Both simply fall back. A metaclass hook that raises must not be swallowed: `status` turns the error into a thrown exception. A missing attribute leaves `found` null and gives false.

`PlainClasses` no longer has anything to remember. I keep it with a constructor that accepts and ignores its lists, as the one place that names what a fast path reads. `EngineReads` stops consulting it and reads through the protocol, except for an exact `PhraseMatcherEngine`. The stream item field reads get the same treatment, and their call sites should still compile. Tests should pin down that a method overridden in a subclass, replaced on the class after a first check, or assigned on an instance is seen as replaced. They should also cover a class with its own `__getattribute__` or `__getattr__`, a metaclass that answers the name differently, and an exception raised by the metaclass propagating rather than being hidden.